If the checked-message memory is cleared while a check cycle is still running, identities from that cycle are written back into the memory after the clear. The clear should hold. Identities found by a cycle that started before the clear should not come back.

Today `IdentityMemory::insert` only skips empty or already-held identities. `clear` empties `order_` and `held_` but leaves no trace that it happened. A cycle that began before the clear therefore goes on inserting afterwards, and its identities fill the memory again. I give the memory a `generation_` counter that `clear` bumps, exposed through `generation()`. I add an `insert` overload that takes a generation and does nothing when it no longer matches. The check runs under the same lock as the clear, so nothing slips in between. The plain `insert` passes the current generation, so existing callers keep working. I could flush a cycle's pending inserts on clear instead, but that means the memory would have to know about its callers.

The cycle side probably keeps a `checkedGeneration_` captured when the cycle begins and passes it to every insert. That wiring still needs a look. I also rename `slots()` to `slotContents()`, which means updating the tests. A new test should pin down that taking the generation, clearing, and then inserting with the old generation leaves the memory empty.